The serial line code builds the detailed reasons it shows the user inline, in the middle of the port handling. These are the texts for a missing device, a refused permission, a port that won't open, a Com number with no device, and an RTS or DTR line that can't be switched. The short headline already comes from the shared set of program messages, but these details don't. The wording is therefore hard to review or keep consistent with the settings and shutter messages. Every user-facing detail from the serial line should live with the other program messages, and what the user reads should stay the same.

Today the open-failure helper switches on port.error() and returns a formatted QStringLiteral for DeviceNotFoundError and PermissionError. For any other error it returns a generic "could not be opened" text built from port.errorString(). QtSerialLine::open builds its own texts for a Com number without a device and for a failed open, and switchLine builds the "could not be switched on/off" text. Each throw already uses messages::ComPortNotAvailable as the summary, so the messages namespace is the obvious home for the details too. The settings layer and the shutter line are being moved the same way, so doing it here keeps the three consistent.

I'll add one message function per case. Each takes the variable parts as parameters: the device path, the Com number, the error text, the line name and an on/off flag. I'm not just moving the literals into constants, because every one of them takes arguments. A function per message keeps the formatting next to the wording, and the call sites shrink to a single line. For the line switch, I'll pass the bool and let the message decide between "on" and "off". That choice belongs to the wording, not the port code. The open failure still nests the reason inside a "Com<N>:" prefix. The message function must keep that composition, and the reason text itself must not be reinterpreted as a placeholder.

The new functions still need a home among the serial messages. I'll need to check which header this file includes for messages and add them there. A test should pin the exact texts for each case: a missing device, denied permission, another open error, no device for a Com number, a failed open wrapping its reason, and RTS/DTR switched on and off. That way the move changes nothing the user reads.